The transfer log has two problems. First, the log is simply appended to whatever sits at its path. The state folder may be set to a shared one. There, a link planted at the log's name would make the log append to the file it names, and a pipe or device there could hang the program or swallow the transfer log. The log should only ever be written to a regular file that belongs to the user. Second, when the instrument cannot be opened, read or written, the log does not say why. The driver's reason for each failure should appear in the log as its own line.

Today the flush step creates the parent directories and asks std::filesystem::file_size for the current size. If that size plus logUsed passes LogFileLimit, it renames the file to path + ".1". Then it opens an std::ofstream in append mode and writes the buffer. Both the size query and the open follow links. The open also waits on a FIFO and accepts a device node, so the kind of file at the path is never checked. Nothing ties the file that was sized to the file that gets written. Separately, Read, Write and the constructor record only the transfer or creation itself, never the driver's reason when it fails.

For the file, I want one place that opens the log and decides whether to use it. I'll call open with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, so a link at the final name fails outright. O_NONBLOCK keeps a FIFO from stalling the open, and O_CLOEXEC stops the descriptor leaking into children. Then I'll fstat the descriptor I actually hold and keep it only if it is S_ISREG and st_uid equals geteuid(). Anything else is closed and treated as unwritable.

Checking the path with a stat first and then opening with ofstream would leave a gap between the check and the open. Checking the open descriptor avoids that. The size for rotation also comes from an fstat of that same descriptor instead of a separate file_size call. On rotation I close the descriptor, rename, and open again through the same check. If the rename fails, the reopen probably finds the old file, and the entry is appended to it anyway. I accept that, because losing log text is the stated fallback.

Writing goes through a small loop over ::write. It retries on EINTR, advances past short writes, and gives up silently on an error or a zero return. The existing comment already says a log that cannot be written loses that part, and the transfers must not suffer for it. logUsed is still reset either way.

For the causes, the driver exposes lastError(). The USB driver now clears it at each open and fills it with a reason, such as libusb failing to start. I'll add a helper on Private that takes a prefix, reads driver().lastError(), and logs prefix + cause + newline only when the cause is non-empty, so failures without a reason add no empty lines. The constructor logs "Open failed: " when state_ is not 1 after the "Cache created" entry. Read logs "Read failed: " right after its transfer entry when lastResult_ is false. That sits inside Read's existing logging block, which probably already depends on the log buffer existing. Write logs "Write failed: " when lastResult_ is false and d_->log is set, so no string is built when there is no buffer. The headers change to match: fstream goes, and cerrno, fcntl.h, sys/stat.h and unistd.h come in.

Tests should pin down the following. A symlink at the log path leaves its target untouched, and nothing gets appended through it. A FIFO at the path neither blocks construction nor a flush. A file over LogFileLimit is moved to ".1" and a fresh log is started. A driver failure with a non-empty lastError produces exactly one line with the right prefix. An empty cause adds nothing.